The sale screen picks "the open sale of this terminal" by terminal name and status. When a terminal has several open rows, such as an NF-e wizard draft or another operator's coupon, the screen can load and edit the wrong sale. It can also overwrite a sale that was concluded elsewhere in the meantime. The screen should hold exactly one sale by its id and refuse to save over a sale whose status has changed.

Order and product-by-barcode lookups also ignore the company, so they can return another company's rows. They must be limited to the current company.

Right now QryVenda selects every VENDAS row with this terminal's NOME_TERMINAL and STATUS 'ABERTO'. RestaurarVenda then walks the rows looking for the pending coupon. Any screen that posts through the buffer writes by CODIGO alone, so it can overwrite a row that another terminal or list has already concluded. I will make the query key on CODIGO = :ID so the screen holds one sale. STATUS becomes an extra key column, so a post writes only while the stored status still matches what was read, and otherwise raises without writing. I prefer this over taking an explicit row lock before every post, because it covers every write through the buffer in one place. The header comment on QryVenda has to describe this new contract. Callers must now bind ID instead of NOME_TERMINAL. IniciarVenda needs 0 to open an empty buffer for insert, and the tests need the latest open sale's CODIGO.

QryPedidoVenda, QryPedidoVendaItens and QryFBProduto also need an :EMPRESA parameter, and their comments must list it. Every caller has to bind it, so I still need to check each use site. Tests should pin down a few cases. A post fails and writes nothing when STATUS changed underneath. Restoring picks this user's pending coupon, not a draft. A barcode from another company is not found.